When the printer's waiting-page file is written and a write returns 0 bytes, as a full disk may do, the drawing retries the same write endlessly and hangs. Instead it should stop with a printer error (ErrImprimante) whose French message says the disk is full ("le disque est plein"), so users learn why printing failed.

ImprimanteEnregistree stores pending pages in a shared temporary file under TMPDIR. Its write loop probably retries until every byte is written, and it only counts -1 as a failure. A return of 0 makes no progress, so the loop spins forever. The fix is to treat a zero-byte write on that file as a full disk and raise a dba::Erreur with ErrImprimante and a message containing "le disque est plein". Adding a retry limit would still leave the cause unnamed, so I prefer the explicit error. I still need to check whether the positioned write path (EcrireA) has the same loop.

The test harness can only fake -1 today. AppelsEnPanne has to learn to return a chosen value, here 0, for both Ecrire and EcrireA, through a shared Ecriture_Echouee helper and a constructor argument giving the forced return. The test installs a persistent fault on the first call, draws three pages, and checks that the error number is ErrImprimante and that the message contains the French cause. The test must also fail, not hang, if the loop ever spins again.